The byte-range test for loading a picture from bytes builds its padded buffer (5 junk bytes, the BMP file, then 3 more) by inserting into a list-initialised vector. Some compilers probably flag this with spurious warnings. The buffer should be built more plainly, and the test should keep checking the same thing.

Right now PictureFromBytesTakesAByteRange starts the buffer as the five bytes 1 to 5 and then inserts the whole BMP after them. It then pushes three 9s and works out n and total from the sizes. My guess is that the list-initialised vector followed by a range insert is what some compilers mis-analyse, so I want to avoid that shape. Reserving the space up front and copying in place seems the simplest fix. I'll size the vector to 5 plus bmp.size(), filled with 1, and copy the BMP to offset 5. The leading junk becomes five 1s instead of 1 through 5. That still isn't a valid BMP header, so the loader can't succeed by accident if it ignores the offset.

The trailing 9s, n and total are computed exactly as before. So the later assertions on the range (offset 5, length n, inside a buffer of total bytes) don't need to change. The test should still confirm two things: that the exact slice decodes, and that the surrounding bytes don't leak into the result.